Changing a Vox's wave type while a note sounds silences that Vox at once and brings it back in over about 150 ms. The result is an audible gap: a dropout in the middle of a held note every time the wave knob is moved, and it is worse still when the knob is automated. The note should instead pass smoothly from the old wave to the new one. The change should answer the control at once and must not add a dip in level or a click. Once the move ends, the output should be exactly the new wave.

At present the voice applies a wave change during a note by setting the per-lane `waveFade` gain of the changed Vox to 0. The render then ramps that gain back to 1 over `0.15 * rate` samples, and `runVox` in the group renderer carries `FadeLanes` for that purpose. The old processor test states this behaviour outright. It requires the window straight after the change to be below 0.2 of the steady level, and the level to climb back between about 1000 and 5500 samples. Because the old wave stops dead and the new one starts from silence, the gap is built in. A faster fade-in would shorten the gap, but the dip and the click would remain.

What I want is a real crossfade. At the change I copy the bank's lanes into a saved `old` set for the changed lane. The old wave then keeps running from the state it had, next to the new one, and the two are mixed with a smoothstep share. The shares always sum to 1 and reach exactly 1 at the end, so the result settles on the pure new wave. I am choosing 5 ms. That is quick enough to feel immediate, and long enough that the gain's movement spreads the partials by only a few hundred hertz. The length is derived from the voice rate and never drops below one sample. One edge case is a second change while a lane is still crossfading. That lane keeps the wave it is fading from and keeps its position. The wave that was partway in leaves at once, taking its share with it, so no third wave ever has to run. `startNote` resets the position to 1, the step to 0 and `remaining` to 0. The call that clears filter states when leaving Sine still applies to the new wave's lanes.

Only the voice's own render runs the old waves. While a crossfade is active, that voice therefore has to render alone and cannot go through the vectorised voice groups. That lets me remove the fade from `runVox` and drop `FadeLanes`. The lane-generation comment should no longer list the wave fade. The `beginBlock` path also needs a look so that it no longer starts a pending fade-in. The comments in the busy-voices script should say "crossfade" instead of "cut and fade in".

The processor test should check the outcome through the whole chain. I will hold a note on Sine and switch Vox 1 to Transistor. Then, in every 128-sample window stepped by 64 samples across 4096 samples, the output's RMS should sit between 0.9 of the smaller and 1.1 of the larger of the held-Sine and held-Transistor renders. After 2048 samples, the output should match held Transistor to within 1%. Reverb stays off and chorus keeps to taps of a few samples, so that no tail hides the result.